The rolling checksum header does not match the brace placement and line length that the rest of the sources are moving to. The class brace sits on the declaration line, and one statement runs past the width limit. It should be brought in line so the whole codebase reads and diffs consistently, with no behaviour change.

Across the project I am reformatting to one layout. Class and namespace opening braces go on their own line. Overlong expressions are wrapped to stay under roughly 100 columns. Short one-line bodies of free functions are expanded where they appear. In this header, RSRollingChecksum opens its brace on the same line as the class name. The update of b in the append path is a single long line that adds n32 * a, s, and CHAR_OFFSET times the triangular count n(n+1)/2, which is computed in 64 bits and then truncated to 32. I move the brace down and break that sum after s, aligning the continuation under the operands.

This is purely whitespace. The arithmetic, the casts and the order of accumulation into a, b and count stay exactly as they are. Changing the casts or splitting the math into temporaries would go beyond formatting and could alter overflow behaviour. No new test is needed. The existing checksum and delta/signature tests should pass byte-identically, and that is the check worth running afterwards.